The terminal test helper always gives the program /dev/null as standard input, so there is no way to test what happens when someone types HEX text at a terminal. That path matters: when no file is named, the tool now tells the user it is reading from the terminal and to end the text with Ctrl-D. I want a test to run the tool with its input on the terminal, type text into it, and check what the tool does.

Today `run_on_terminal` forks and, in the child, always dups `null_in` onto descriptor 0. Only stdout, when `stdout_on_terminal` is set, and stderr go to the pty `slave`. Input therefore never looks like a terminal, and nothing is ever written to the `master`. I'm adding a `typed` option, an optional byte string, which probably needs a new field in the options struct. When it is set, the child gets `slave` as stdin, and the parent writes the bytes to `master` with `write_bytes` right after the fork, before the read loop. The pty buffers them until the child reads.

Before the fork I set the slave's line discipline so that it behaves like a person typing. ICANON on makes a Ctrl-D byte at the start of a line end the input, as the user is told. ECHO off keeps the typed text out of what the loop reads back from `master`, so the assertions see only the tool's own output. The `tcgetattr` and `tcsetattr` results go unchecked, which is acceptable for a test helper but worth remembering if a test fails in an odd way. Canonical mode also limits line length and total buffered input, and the write happens before any draining, so typed inputs should stay small. A test should type a short valid HEX text followed by Ctrl-D and check that the terminal note appears and the image loads. Another test should type a bad record and check the line-numbered fault note.